The board overlay on the main window reports its keyboard cursor through an accessor named `cursor()`. That name hides `QWidget::cursor()`, which returns the mouse pointer's shape, so code and tests that read "the cursor" are ambiguous and easy to misread. Separately, the main window's tests rely on the main window header quietly pulling in the overlay, picture box and label headers; as that header is slimmed down, the tests stop compiling. The tests should keep checking the same cursor behaviour under an unambiguous name and include what they use.

The frmMain tests check the board's keyboard cursor by calling `boardOverlay()->cursor()` and comparing the result with a cell number: 0 when there is no cursor, otherwise the cell it sits on. The overlay is a widget: the tests send it key clicks, compare it with the focus widget and read its `accessibleDescription()`. So its `cursor()` returning an int hides `QWidget::cursor()`, which returns the pointer's `QCursor`. Anyone reading `board->cursor() != 0` has to stop and work out which one is meant. The base one also stays reachable through a `QWidget*`, so the same name gives different answers depending on the static type. I'm renaming the overlay's accessor to say what it returns, a cell. Every call site in these tests switches to the new name. That covers the cleared-game check after the preview cells, the game-over check under the modal message, the arrow-key walk, the pointer-versus-keys sequence and the help-menu check that the cursor is hidden while a dialog is up and restored afterwards.

I'm renaming rather than keeping `cursor()` as an overload or alias. An alias would leave the shadowing in place, which is the source of the confusion. The local `int cursor` in the help-menu test is just a variable holding the value read under the dialog, so it can keep its name.

The second need comes from the platform layer. `QtPlatform` no longer takes a `frmMain&`. It now takes a bundle of the boxes, labels, timers and a scores-window callback, and it includes `PictureBox.h` itself rather than `frmMain.h` and `frmScores.h`. With that decoupling, the main window header probably no longer needs full definitions of the overlay, the picture boxes or `QLabel`. Forward declarations would do for its accessors. The tests, though, dereference what those accessors return. They call `geometry()` on `picGrid(n)`, `grab()` on `clientArea()`, pass `lblScore()` to `mouseMove` and call members on `boardOverlay()`. So each test file includes `forms/BoardOverlay.h`, `forms/PictureBox.h` and `<QLabel>` directly, instead of depending on whatever the window header happens to pull in.

The same include additions go into the other test sources that use these widgets. The empty-window helper used to size its client from `frmMain::kClientWidth` and `kClientHeight`. It now takes the size from `layout::kClient.pixels().size()` and includes `forms/MainLayout.h`, which suggests those constants have moved out of `frmMain`. Outside the tests, the overlay's own header and source need the rename, along with `frmMain` wherever it reads or clears the cursor. I still need to grep for any remaining `->cursor()` on the overlay so that none silently falls through to `QWidget::cursor()` and compiles against the wrong function.

On edge cases, the comparisons stay exact. After Ctrl+N the cursor must be 0 and the description empty. Pointing at a cell or moving within the same cell clears a key-placed cursor. Leaving the board with the mouse must not clear it. A modal help item must see 0 while open and the earlier cell afterwards. The rename must not change any of these values, only how they are read.

For testing, I need no new cases. The existing ones, passing unchanged apart from the accessor name, pin down that the cell-cursor semantics survived the rename and that the test files build against a window header that no longer includes the widget headers transitively. A clean build of every test target is the real check for the include side.